When I change the page in the report preview (for example to A4 landscape) and then export to PDF, the PDF still comes out on the default report page. The export should use the page set up in the preview, so the file matches what the preview shows.

Today WriteReportPdf always calls UseReportPage on its QPdfWriter, so the exported page is fixed no matter what the preview's printer holds. The preview's exportClick passes only the data, path, timestamp and error pointer, so the page layout the user picked never reaches the writer. I'll add an optional const QPageLayout pointer, defaulting to nullptr. When it is given, the writer takes it with setPageLayout; otherwise it falls back to UseReportPage as before. Existing callers keep working, and QPageLayout only needs a forward declaration in the header.

Passing a QPrinter would drag printer concerns into a PDF writer. A layout value carries size, orientation and margins, which is all the writer needs. exportClick reads printer()->pageLayout() and passes its address. A test should set A4 landscape on the preview's printer, trigger ExportAction, expect no message box, and check that pdfinfo reports an 842 x 595 pt A4 page, skipping that check when pdfinfo is missing.